Command 728, the Hi.Level mixing dialog, currently does nothing when invoked, so the mixing settings can't be reached. The dialog should open again. Its on/off switch should stay in step with the main view's mixing switch button (2824), so whichever control the user changes, both show the same state.

Today OnAdvanced is an empty body with a comment saying the dialog comes with the input panels. OnAdvancedSwitch flips m_bAdvSwitch and updates the IDC_ADV_SWITCH check inline. It then sets g_nNoiseGateOn and queues a SYS_INPUT command. To bring the dialog back, OnAdvanced builds a CInputNoise with the view's sync object, hands it the view, and runs it modally.

That dialog needs a way to read and set the view's switch state without knowing the concrete view class. So I have the view implement an IMixingSwitch interface alongside ILinkView and ISyncHost. SetMixingSwitch normalises its argument to 0 or 1 and updates the button, and MixingSwitch returns m_bAdvSwitch. OnAdvancedSwitch then goes through SetMixingSwitch, so the state and the checkbox can't drift apart.

SetMixingSwitch leaves g_nNoiseGateOn and the device command to OnAdvancedSwitch. I still need to check whether CInputNoise sends those itself when it changes the switch. A test should toggle the switch from the dialog and confirm that the view's button check and MixingSwitch() match, and that any non-zero value is stored as 1.